Renaming or undoing a large batch gets slower and slower as it goes. Every single file costs two saves of the whole journal, and each save checks and re-encodes every row already written. A batch of many thousands of files therefore spends most of its time rewriting the journal. I want large batches and their undo to finish in reasonable time. The crash-safety promise must stay as strong as today: a file's "pending" row is on disk before the file moves, and its outcome is saved after. Progress must still be reported in plan order.

Today `Batch::handle` runs every entry through the same steps. It checks the entry, appends a pending row to `payload_` and saves the whole document. Then it moves the file and saves the whole document again. `journal_.save` takes a `JournalDocument`, so each save presumably validates and encodes every row from scratch. With n files that is 2n saves, and each save grows with the rows before it, so the total cost is quadratic. The undo side has the same shape, saving once per restored row before and once after. The cost comes from both the number of saves and the per-save re-encoding, so I want to cut both.

To fix the count, I work in groups. I admit entries up to some row budget and announce all of them as pending in one save. Then I move each file and save all their outcomes in one more save. The ordering guarantee holds per file: its pending row is written before it moves, and its outcome after. To fix the per-save cost, I keep a `JournalDraft` in the journal code instead of a plain document. It validates and encodes a row once, when the row is appended or settled, and then only concatenates bytes. Its output must be byte-identical to `encode_journal`. Validation errors are held inside the draft and make every save fail, so they still surface as a `FileError` path rather than a throw mid-batch. I leave group sizing to a shared `group_rows` helper keyed on the current row count, so undo and rename agree. Building only the draft, or only the grouping, would leave one half of the quadratic cost in place.

Splitting `handle` creates a gap between deciding and moving. So `admit` does only the checks that touch neither the file nor the journal, and appends the row. `move` re-runs `check(entry)` and the cancel test right before touching the file, since time passes between the two. Rows are now addressed by index into the draft rather than by reference. The draft owns them, and a reference to a vector element would not survive appends anyway. `settle` updates both the result and the draft row. On a `done` outcome it sets `renamed_` and drops `previous`. That replaces the final scan over `payload_.entries` that decided whether to restore the batch before.

Failures need care. If the announce save fails, no file of the group has moved. I set `SAVE_FAILED` and mark every entry from the group's first member up to `next` as an error. Later groups then see `halt_` in `admit` and stop. If the outcome save fails, the files did or did not move as their results say. I set `SAVE_FAILED_AFTER_MOVE`, and nothing further is touched.

Because results are now filled out of order within a group, I preallocate `results_` to the plan size. Progress goes through an `OrderedProgress` that reports up to an index, called after each move and once at the end. It replaces the per-entry `notify`. Undo gets the same rework: its own `run_group`, `selected_` ordered last-renamed-first, and the two save-failure messages moved into constants.

Tests should pin down several things. Draft bytes must equal `encode_journal` after any sequence of appends, settles and `drop_previous`. A batch should make two saves per non-empty group. A failing first save must leave no file moved, with every group entry reporting the stop message. A failing second save must keep the reported outcomes and stop later groups. Cancelling between admit and move must yield a cancelled, failed row. Progress must arrive in plan order with final counts. A batch with no successful rename must save the batch before back.